The note layer tests each note's anchor against the terrain by reading one depth pixel back from the frame for every note it considers. That is a GPU round trip per note. On scenes with many notes this stalls the frame. Other overlay passes of the same frame, such as the line layer, already read the terrain's depth back. Notes should reuse that depth when it is available, so that labels cost no extra readbacks. Which notes are hidden behind terrain should not change.

Today HiddenByTerrain projects the anchor to clip space. It returns early for non-perspective views and for pixels outside the viewport. Otherwise it calls glReadPixels for a single depth value at that pixel, treats 1.0 as sky, and compares the clip w against DistanceOfDepth with kDepthMargin. DrawNotes calls it once per note that passes the earlier checks, so each note is a synchronous readback. DrawnDepth already reads the whole viewport's depth into a thread-local buffer. Its header is being reworked so that a read holds for the rest of the frame: the overlay passes don't write into the terrain's depth, and the frame now calls BeginOverlayFrame before its passes. With that, Held() tells whether the full buffer is already at hand.

I don't want notes to always go through DrawnDepth::At, because that would trigger a full-viewport read even when only a handful of notes exist and no earlier pass read depth. So I build one DrawnDepth in DrawNotes from the same viewport and projection, and pass it into HiddenByTerrain. There I use At() only when Held() is true, and otherwise keep the single-pixel glReadPixels. At takes viewport-relative coordinates, so I subtract viewport[0] and viewport[1]; the earlier bounds check keeps those in range. The sky test and the margin comparison stay exactly as they are. The perspective and viewport early-outs still come before any depth lookup.

The edge case is a stale buffer. Held() matches the kept frame number and the exact viewport rectangle, so a different viewport or a new frame falls back to the pixel read. A test should check three things. Hidden and visible notes come out the same whether or not an earlier pass read depth. No per-note readback happens once the depth is held. A viewport change within a frame does not reuse the old buffer.